Two things about forms on the Qt side do not behave as on the system the programs come from. A form with TransparentColor set and a TransparentColorValue should show only what is not painted in that key colour and let the rest be seen through. It should follow controls as they move, and be fully opaque again when TransparentColor is turned off. A form's window should also appear only after its OnShow handler has run, so a modal chooser opened there never has the half-built window behind it. A handler that hides the form should keep it hidden.

Both behaviours belong in the demo test file, next to the other DemoTest cases that drive a form and then check the Qt widget behind it through WidgetOf and Flush. The form-to-widget mirroring lives elsewhere. I still need to check how it handles TransparentColor and when it calls show on the top-level widget. The tests have to pin down the outcome wherever that code ends up.

For the key colour, I will read the result from the top-level widget's mask(). I could ask for per-pixel translucency instead, but a mask is a region I can query on the offscreen platform without a compositor, and it matches "this pixel shows or not". I set up a borderless form whose Color and key colour are both clBtnFace. The teal panel at (300,30) and the label's centre must be in the mask, and the bare face at (395,295) must not. Moving the panel to Top = 200 checks that the mask is recomputed when a control moves, not fixed at Show: (395,30) drops out and (395,230) comes in. Setting TransparentColor back to false must leave an empty mask. ASSERT_FALSE on an empty mask up front keeps "no mask at all" from passing the negative check by accident.

For OnShow, the point is ordering. Inside the handler, form->Visible must already be true, as programs expect. A Flush there stands in for a modal loop, and at that moment the widget must not yet be visible. I record that in an optional so the test fails if the handler never ran. After Show returns and a second Flush, the widget is visible, and the edit shows the text the handler set, so the handler's work reaches the screen.

The edge case is a handler that calls Hide on its own form. Deferring the show must not then show it anyway. After Show and Flush, both form->Visible and the widget's isVisible must be false. I call Hide first so the second Show is a real transition from hidden to shown.